The INI and settings classes name their private data members with a trailing underscore (sections_, section_, buckets_, loadedFrom_). The rest of the codebase uses an "m" prefix. Bring these classes in line so member naming is consistent and easier to read, with no change in behaviour.

In this file IniFile keeps its parsed sections in a private vector named sections_. Parse appends to it whenever a header line starts with '[', FindSection scans it with a case-insensitive compare, and SectionNames copies the names out. The naming is purely a style mismatch. I'm renaming the member to mSections in the class declaration and at every use here: the push_back and back() in Parse, the loop in FindSection, and the loop in SectionNames. The logic stays exactly as it is.

Because this is a private member, anything that still uses the old name will fail to compile, so the build itself finds every missed spot. I'm applying the same convention in the sibling classes: IniSection, GHashTable, the hints and settings holders, and the test helper's name_. A grep for trailing-underscore members is still worth doing so that none are left behind. No new test is needed, because the existing parse and lookup tests already cover this code and should pass unchanged.